The RAR4 and RAR5 readers each carry their own copy of two pieces of multi-volume logic. One takes over the member that the previous volume says runs on into the next one, and drops it when a volume between them is missing. The other builds the "volume does not belong to the same archive" error. I want this logic to live in one place, in the shared volume walk, so both formats behave the same and can't drift apart.

Right now `read_set_headers` passes each reader the `continued` slot by reference. `Rar4Archive::read_volume` and `Rar5Archive::load_volume` then each open with the same preamble. Each moves `continued` into a local `expected` and resets `continued`. If the expected member is marked `lost`, each clears its `index` so its tail stays split. Each also builds the same `foreign` corrupt error from `cur_ + 1`. Two copies of this handoff is where a behaviour fix in one format could quietly miss the other. It also makes the callback's contract unclear, because one parameter serves as both input and output.

I'll move the handoff into `read_set_headers`. Before calling `read_volume`, it takes the value out of `continued`, resets it, clears the index of a lost member, and passes `expected` by value alongside the `continued` out-parameter. Both member functions, their declarations and the lambdas in `read_headers` and `load` change to the new signature. The `refuse` lambdas keep reading `expected` as they do now. The error text moves into a small `foreign_volume(position)` helper, so each format no longer builds its own string. I also rewrite the comment on `read_set_headers` to state the new contract. Behaviour should be unchanged. Tests should pin down the following: a member spanning volumes still joins, a member running into a missing volume still stays split and names that volume, and a volume from another set still reports the same message with the 1-based position.